The turning classes (Const_cutting_speed, Const_spindle_speed, Turning_technology, Turning_machine_functions, Connect_direct, General_turning_tool, User_defined_turning_tool) are built over an existing root. Once one of them is detached it holds no root, and there is nothing that checks how it behaves after that. A put on such an object should do nothing: it should create no design instances, record no attribute as set, and populate should find nothing. Displaying and reporting should still work, with the report reduced to just its header. This guards against crashes or stray instances in the design when objects outlive their root.

Each of these classes wraps a root made through its class definition. The existing Connect_direct test already calls detach and then checks that the root's name and description are null, so detaching clearly separates the object from its data. What nobody pins down is what the object's own API does afterwards. Probably some put paths still reach for the root, or build a fresh entity in the design, when the root pointer is null. I want one test that covers every turning class the same way, not a separate hand-written case per class.

So I look each class up by name in arm_engine_classes(), create a root with arm_engine_new_root, wrap it with create_for_root, detach it, and check that root() is null. Then I walk info()->attributes and use the put that matches each row kind. Singles get a null value, texts get a string, flags get set, and aggregates get a new element. After each put other than an aggregate's, the attribute must not read as set. For aggregates, arm_new_element may return null or an element, and if it returns one, that element must not be set. Other kinds get no put, but they still must not read as set. The instance count from countAll(design_) must match what it was before the puts. Driving every attribute from the class metadata means new attributes are covered without editing the test.

The test includes the engine header to get at the class list. After the puts, populate(false) has to return 0. display() must not crash, so its output is captured and thrown away. The report text must equal the report header followed by a single space. That assertion is strict and follows from how report output is put together when there are no attributes. Any class that fails these checks needs root guards added in its put and new-element paths, and I still have to check those paths class by class.